Long subjects are cut to a fixed number of bytes. Now that subjects are shown as UTF-8 text, a byte limit no longer matches how wide the text looks: a Japanese character takes three UTF-8 bytes but only two columns. Subjects should be shortened by display width as the Japanese code page counts it, with half-width katakana as narrow as ASCII. The cut must never fall inside a character.

Today `ShortenSubject` compares the subject's byte size with `kSubjectMaxBytes`. It cuts valid UTF-8 with `Utf8PrefixLength` and anything else with a Shift_JIS lead-byte scan. Once the subject goes through `DisplayBytesToUtf8` first, it is always UTF-8, so the Shift_JIS path is no longer needed. A byte count is the wrong measure, though: a CJK character costs three bytes here but only two columns. I want the width the old CP932 byte count gave. ASCII and U+FF61 to U+FF9F count 1, and every other character counts 2. I don't want to convert back to CP932 just to measure, because many characters have no mapping. Counting widths from decoded code points is simpler and works for any character.

I'll decode each sequence with a small `CodePoint` helper. For a lead byte of length n, the mask `0x7F >> n` keeps the payload bits. I'll add `Cp932Width` and `Utf8PrefixByWidth` next to `Utf8PrefixLength` and reuse `SequenceLength`. Where that returns 0, I step one byte, so stray bytes still move the loop forward. Such a byte at 0x80 or above counts as 2. The prefix stops before the character that would push the width past the limit, so a wide character at the boundary leaves the width one short of the limit. `ShortenSubject` then switches to `kSubjectMaxWidth`. Tests should cover these cases: text exactly at the limit stays whole; a two-wide character straddling the limit is dropped; half-width katakana counts 1; and the cut always falls on a character boundary.